The train tick benchmark reports nanoseconds per train, but the figure that matters is how many times faster than real time a full tick runs. Readers must work that out by hand from the 1 ms goal. The benchmark should report that multiple directly next to the existing counters.

Right now BM_TrainTick reports "moving" and "ns_per_train". The second is built from n with kIsIterationInvariantRate and kInvert, so it gives time per train per tick. The header comment gives the real-time budget: 100 ticks make one simulated second, so a 100,000-train tick that takes at most 1 ms runs 10 times faster than real time. Nothing prints that multiple, so each reader has to multiply ns_per_train by the train count and divide it into 10 ms.

A counter of 0.01 per iteration marked kIsIterationInvariantRate works directly. The library multiplies it by the iteration count and divides by elapsed time, which gives simulated seconds per second. That time is probably CPU time unless the benchmark asks for real time, so I describe it as this core's time. I prefer this over a hand-computed number because it uses the same mechanism as ns_per_train and stays correct for any iteration count. The value is not divided by n, so the 10× goal only applies at 100,000 trains. I also update the header comment to name the counter. A quick check: a tick that costs exactly 1 ms should read 10.